When the service reads an enciphered SQLPassword, only a value that cannot be deciphered at all is refused. An empty key file, a value made with a different key, or a password too long for FreeTDS still gets used, and the connection then fails, or uses a wrong or cut-off password, with no hint why. The service should refuse these before connecting, with a message that names the ini file and the key in use and points to morvant-password and the README.

Today ReadSettings passes the SQLPassword value to DecryptWithLibrary with CryptPassword. It reports only an exception from the cipher, rewrapped through UnreadableSqlPasswordText, which assumes the password was written in clear text. Some values decipher without error and still cannot be right. With a wrong key the result is garbage that goes straight to the connection. With an empty key, which is what an empty SYSTEM.KEY gives, the value was never enciphered that way. With an over-long password, FreeTDS cuts it short without saying so. To name the key, the message also needs the key file, so LoadCryptPassword has to record it in CryptPasswordFile and log a warning when the file is empty.

I am moving the whole judgement into DecipherSqlPasswordSetting, next to the provider checks. It receives the ciphertext, the key, the key file and the ini file, and builds each refusal itself. The catch in ReadSettings then only keeps filling in the server, database and user settings, so the failure can show them, and rethrows unchanged. Wrapping the exception a second time would repeat the message. The refusal text must never include any character of the deciphered password. It gives only a position or a length, and names the built-in key when CryptPasswordFile is empty.

Tests should cover these cases:
- an empty key
- a clear-text value
- a value made with another key, giving a control character or a byte undefined in Windows-1254
- an empty result
- a password just over the maximum length
- that a valid value still deciphers